A mesh keeps a vertex array object for each shader, keyed by the GL program name. A destroyed shader leaves its vertex arrays behind, and GL can hand its program name to a new shader. That shader then gets a stale vertex array with the wrong attribute layout. The render pass's last-bound-shader check can also match a new shader at a reused address. Per-shader caches should never confuse two shaders, and nothing should leak when a shader goes away.

Right now Mesh::bind looks up shaderToVertexArrayObject by shader->shaderProgramId. On a miss it creates a VAO, stores it in the map, and only then calls setVertexAttributePointers. Two things go wrong. First, once glDeleteProgram frees a name, the driver may reuse it, so a fresh shader hits the old entry and binds attribute pointers set up for another program's locations. Second, if setVertexAttributePointers throws, a half-configured VAO stays in the map and the next bind returns it. I'll give every Shader a monotonically increasing serial and key the map by that. I prefer this to keying by Shader pointer, because RenderPass has the same reuse problem with addresses: its lastBoundShader check needs a serial comparison too.

In bind, I'll record the VAO only after setup succeeds, and on an exception unbind and delete it. Because serials never come back, dead entries would pile up. So Shader's destructor calls a new forgetShader on every mesh in the renderer, which deletes that VAO. Tests should check that the map keys are serials, that a destroyed shader's entry is gone, and that a new shader reusing a program name gets a new VAO.